The undo path has no test for the case where the file system cannot exchange two names atomically. That is where --undo must refuse and leave everything untouched, and today it can't be checked on an ordinary file system. The test preload library should be able to make the exchange fail on request, the way such a file system would, so the end-to-end tests can pin down the refusal.

The preload library already pretends copies and writes go wrong. TARNWICK_TEST_LIE_COPY and a write lie corrupt bytes, and it forwards to the real functions through its real<> helper. Nothing lets it fake a file system without RENAME_EXCHANGE. The tool's exchange_paths calls syscall(SYS_renameat2, ...) directly, so a preloaded function can't get in the way. I'm switching exchange_paths to call renameat2 from libc, which requires glibc 2.28 or later, and dropping the linux/fs.h and sys/syscall.h includes. Then I can interpose renameat2 here. When TARNWICK_TEST_NO_EXCHANGE is exactly "1" and the flags include RENAME_EXCHANGE, it sets errno to EINVAL and returns -1. That is the error exchange_paths already treats as a file system without the exchange, so this needs cerrno.

Every other call, including plain renames from the same process, has to pass through unchanged to the real renameat2 with all five arguments, or the tool's ordinary renames would break. The header comment should document the new variable. The end-to-end test should run --undo with the variable set, expect the "cannot exchange" refusal, and check that both files stay unchanged.